A compiled scene keeps the whole first frame block in memory for as long as it lives. With a large scene, that block alongside the meshes does not fit. Frames, including the first, should be produced only when they are written. Compiling should still catch every input error up front.

Right now CompiledScene holds first_frame, which compile fills by baking frame 0 in full. It uses it for sync_counts and for check_file_size, which adds up lights, matrices, points and tris. Then, if the scene is animated, it bakes every later frame once, only to surface input errors. CompiledScene::frame returns the stored copy for frame 0 or a still scene. So the full geometry of one frame sits beside the meshes. For big meshes that is the memory that runs out. I'll drop the member and let the baker do the work in two parts. check(k) counts points, tris and object sizes without keeping geometry. head(k) gives the geometry-free part.

The counts feed n_pnt and n_tri directly, since the head has none. check_file_size takes the head's byte size plus the counted points and tris, and keeps the 2 GiB bound. frame(k) then always bakes, using 0 when the scene is not animated. Tests that read first_frame must call frame(0) and hold the result, not take references into a temporary.